Every attribute request turns its name into a fresh Python string, even though the same few names recur constantly. I want repeated names to be cheaper to look up. Correctness must not suffer for it. Each name must still read its own attribute on whichever object it is asked of, and a name missing on an object must still raise AttributeError. That has to hold when many more distinct names are used than any reuse could cover, and when a name is unusually long. A test should prove all of this.

The attribute path probably converts the request's name into a new Python string on every call and then does the lookup. For hot names like a method or field that is read over and over, that is repeated allocation and hashing for no gain. My plan is to keep the Python strings of recently used names and hand back the kept string when the same name arrives again. I'll hold it as a static member of py_entry next to the encoder and decoder, emptied before the interpreter that created the strings ends, so no Python object outlives its interpreter.

The obvious alternative is to intern every name permanently. I'm avoiding that because names come from requests and can be arbitrary, so a permanent table would only grow. A bounded store avoids that, but it brings two edge cases that must not change results. The first is eviction: a name dropped from the store must be rebuilt correctly, never swapped for a neighbour's string. The second is long names, which I don't want to keep at all; they must take the plain path and behave identically. The key has to be the name alone, not the object, so one kept string serves every object.

The test should build one namespace with 40 short attributes plus three 71-character ones, and a second namespace with the same 40 short names holding different values. Reading every short name on both objects checks that a shared string reaches each object's own value. Using 40 names should go past what the store keeps. The long names check the path that skips the store. Asking the second object for a long name must still give AttributeError. Running everything twice exercises names that come back after being kept or evicted.